With progress output turned on, a file whose name contains a percent sign followed by a digit (for example "50%2 off.pptx") gets a garbled "Processing:" line, because part of the name is replaced by a counter. The line should show every file name exactly as it is.

RunCommandLineJob builds the progress line by chaining single-argument QString::arg calls: first the file name goes into %1, then i + 1 and files.size() are applied one after another. Each later arg call rescans the whole string for the lowest remaining %N marker. So once the name is in place, any "%2" or "%3" inside it counts as a marker. For "50%2 off.pptx" the counter replaces the "%2" in the name as well as the one in the template. Anything taken from a file name has to be inserted without being scanned again.

I'll switch to the multi-argument arg overload, which fills %1, %2 and %3 in a single pass. That overload takes strings, so the two counters go through QString::number. In ProgressIsShownOnlyWhenAsked I'll rename the second deck to "50%2 off.pptx" and expect "Processing: 50%2 off.pptx (2/2)" word for word. The test also still checks that nothing is printed when progress is off.